The table-driven tests for level selection and time checks are laid out by hand, with one row per line, values in aligned columns and a trailing comment explaining each row. Running the project's formatter over this test file reflows those tables and scatters the explanatory comments, so the tables become hard to read. The hand layout should survive automatic formatting.

Both tests build a const array of small aggregates. ChooseLevel uses rows of nps, time_left, timeout_turn and the expected level. FakeClock uses Check rows of now, level_drop, quiet_limit and nps. Each row sits on its own line, with spacing that lines up the trailing comments, for example "exactly 2/3 of the turn: no drop" and "0 ms elapsed counts as 1 ms". clang-format does not keep that hand alignment of comments after braced initializers. It may also pack several rows onto one line, which hides which comment goes with which case.

I can either restructure the data so the formatter's output is acceptable, or fence the two initializers with clang-format off/on markers. Restructuring would mean changing test code only to please a tool. Changing the project-wide style config would affect every file. Fencing only the two array literals is the narrowest option. The Case and Check struct definitions and the loops stay outside the fence, so they are still formatted as usual. Every marker needs a matching "on", or the rest of the file stops being formatted. Test behaviour does not change, so no new assertion is needed. A formatter run leaving the tables untouched is the check.